The scripted test operator only records questions and messages after the fact. A test cannot tell what the windows behind a message held at the moment it appeared. We need a way to check, for example, that clamped correction values are already in the table when the limits warning pops up.

Right now the scripted operator's Record pushes each message into the public messages vector and a "kind: text" string into shown_. Nothing runs at the moment a message is shown. By the time a test looks at Shown(), the calculation has finished and the grid may have changed. So a test cannot check ordering, meaning whether the S30 column held the clamped values when the warning appeared. I'll add a public std::function hook, OnShown, that Record calls with messages.back() after recording. That also needs <functional>. A plain callback is lighter than subclassing the operator or adding per-kind hooks. The test can filter by Kind itself.

Edge cases: the hook is empty by default, so existing tests behave as before. The test must reset it to nullptr afterwards, because it captures locals by reference. The test for the BBCalcS25 button should capture the three rows' S30 text only on "warning" and expect "0.4375" in each.